Copying runs from one run library into another currently moves each run's blocks but drops its peaks. The copy should carry the peaks along. When the source library has none for a run, the copy should still store the run and its blocks, and report why the peaks are missing.

In copyRuns, the lambda handed to storeRun builds a LoadedRun from the source run's metadata and its blocks. It never asks the source library for peaks. LoadedRun now has two new fields: an optional peaks and a peaksRefusal string. storeRun reports a run added without peaks as "imported" with "peaks left out: " plus that refusal. So a copied run arrives peakless, and the import outcome says nothing about why. I capture `from` as well and call peaksOfRun(run.id, std::nullopt, {}). Per the interface, no km range and an empty codes span mean every peak of the run. I fill the two new members explicitly in the aggregate initialiser so the order stays readable.

When peaksOfRun returns nothing, the run was probably stored in the source before the library kept peaks, or its peak lines were refused. I set peaksRefusal to "the library it is copied from keeps none" so the outcome line reads sensibly. I don't refuse the run over it, because blocks still matter. Tests should cover a copy of a run with peaks arriving with the same peaks, and a peakless source giving an "imported" line carrying that reason.